The code does not follow one layout. Class and namespace opening braces sometimes share a line and sometimes sit on their own, trailing comments line up in different columns, and long lines wrap in different places. The code should be laid out consistently so that style noise stops cluttering reviews.

In this header, RequestGatherer opens its brace on the same line as the class name. The trailing comments on the GathererLimits fields and on the Request fields are padded to a column set by hand. The other files touched alongside it show the same pattern: `class X : public QObject {`, `namespace foo {`, one-line function bodies, and lines that run well past a narrower width. The cure is a single formatter configuration applied everywhere. Hand-editing a few spots would drift again. Under that configuration, class and namespace braces go on their own line, trailing comments sit one space past the longest code in their block, and long expressions wrap at a shorter limit.

The change has to be whitespace only. No default value, member, type or signature may move. idleMs stays 10000, totalMs 30000, maxBytes 1024 * 1024 and maxGathering 64, and the constructor keeps port 9001. Comment text must not change either. There is no behavior to test, so the existing suites should pass unchanged. A formatter check in CI would probably keep the layout from slipping again.